Today there is no way to check an installation or rehearse a send without touching anything. A `--run` always talks to the Quorvanta service and writes its marks into the ERP, so support has to do a real send just to find a bad address, missing credentials or an unreachable connection.

Support needs two things on the command line. The first is a `--verificar` option that checks the configuration, the ERP, the stores, each store's service connection and credentials, and the pending sale days, without sending or writing anything. It should report through exit codes.

The second is a `--simular` option that goes alongside `--run`. It should build every request exactly as a real send would, send nothing and change nothing in the ERP. It should save each request to a file and summarise the counts per routine and store. `--pasta` should choose the folder for these files.

The option table in `TLinhaComando::Tabela()` has no entry for either feature. `--run` goes straight to `TExecucaoHeadless::Executar`, and `--pasta` is only accepted alongside `--exportar-json`. `--pasta`'s help text speaks only of the exported `.json` files.

The verification logic will live in its own `TVerificacao::Executar`. On this side I only add the include, a `verificar` row in the Suporte group, and a line in `Ajuda()` describing its exit codes. Those are 0 when everything is fine, 1 when some check failed with the reasons listed, and 2 when nothing could be checked because `sconf.xml` is missing or unreadable. I keep its help text factual about what it inspects: `sconf.xml`, the ERP connection and version, the participating stores and matrices, per-store address, connection and certificate, credentials, and pending days, plus the end of the last send.

For the dry run I add a `simular` row that accompanies `run`, with a `LeSimular` reader that sets `Opcoes.Simular`. The actual work happens in the headless runner. It switches simulation mode on before `Inicia()` so the start itself writes nothing, then prepares the folder and prints a summary. That suggests the simplest approach here is a flag and nothing more.

The folder needs a decision. I could add a separate option, but `--pasta` already means "where files are written". So I widen its `Acompanha` to include `run` and reword its help to cover both the export's JSONs and the simulation's requests.

Accepting `--pasta` with `--run` opens an edge case: a real run given a folder would silently ignore it. That is misleading, because someone may think they are simulating. So I route `--run` through a small `ExecutaRun` wrapper. When `Opcoes.Pasta` is set and `Opcoes.Simular` is not, it returns `Uso(...)` with "A opção --pasta só vale com --run junto de --simular." before the guard is taken or anything starts. The `Acompanha` mechanism only knows which primary option an option goes with. It cannot express "pasta needs simular too", which is why this check lives in the executor rather than the table. An empty `--pasta` with `--simular` is fine: the runner falls back to the JSON folder.

Other pieces lie outside this file. The headless runner prepares the folder, clears an earlier simulation's numbered files and the `simulacao.log`, and prints the per-routine counts. `TQuery` refuses any non-SELECT statement while `TModoSimulacao` is active, as a last guard. `TOpcoesPrograma` needs the `Simular` field. All of that belongs with the engine side. I still need to check that `LePasta` does nothing specific to the export that would break when used with `run`.

The tests should pin down the behaviour end to end. A `--run produtos --simular` against an ERP where store 2 has no service address should exit 1 and print the "[simulação]" header and counts. Store 2 should show 0 requests. It should send nothing, mark no products, write `000001-Produtos-loja1.txt` in the JSON folder, create no log folder, and log the address error to `simulacao.log`. The same `--run` with `--pasta` but without `--simular` should exit 2, with the usage message at the start of stderr and no requests sent. The existing help test should keep passing with the new rows and the extra exit-code line.